The app delegate's entry points (launch completion, opening URLs, and routing a hotkey selection) are expected to run only on the delegate's own thread. A call from another thread, for example a platform callback, currently goes unnoticed. Debug builds should fail fast when this happens.

AppDelegate builds Qt UI objects in applicationDidFinishLaunching: a QSystemTrayIcon with its tooltip, and a QMenu. It also forwards URL opens and hotkey selections straight to m_pipeline. None of these paths checks which thread it runs on. QMenu is a widget, and both it and QSystemTrayIcon belong on the GUI thread. The pipeline probably has no locking either. So if a platform hook or hotkey listener calls in from a worker thread, we get subtle races rather than a clear error.

I'll put a Q_ASSERT comparing QThread::currentThread() against the object's thread() at the top of each of the three entry points. That needs the QThread include. This keeps release builds unchanged and makes the contract explicit in debug builds. I considered silently re-dispatching the work through QMetaObject::invokeMethod, but that would hide caller bugs and change timing, so I prefer an assertion. Callers of routeSelection and applicationOpenURLs still need a look to confirm they already marshal onto the delegate's thread. A debug test could call routeSelection from a worker QThread and expect the assertion to fire. Calls from the owning thread should still reach m_pipeline as before.